On Windows, the port listing shows only the bare COM device, such as "COM4". Users cannot tell which physical adapter a port belongs to without opening Device Manager. The listing, in both text and JSON output, should also show the friendly name the system gives each port.

Today PortText prints the device on its own line, then indented lines such as the by-id names. PortJson builds an ordered object with Device and ById, then adds the USB fields when usbVendorId is set. Nothing carries a human-readable port name. The port listing is being extended so that on Windows SerialPortInfo gets a name field holding the device manager's text, like "USB Serial Port (COM4)". The printers now have to show that field.

I emit the name only when it is non-empty. Linux leaves it blank, so its output stays as it is. This follows the existing pattern for usbVendorId rather than always writing an empty "Name" key. In text, the name goes first under the device, through Printable, because the OS supplies the string and it could hold control characters. In JSON, nlohmann escapes it anyway. Because the JSON object is ordered, Name lands after ById. Tests should check that a port with a name prints the name line and the Name key, and that a port without one has neither.